The strict-validation restart test relies on strict validation being on by default. If an earlier test or a changed default turns it off, this case quietly checks the wrong path. The test should set strict validation itself, so it checks what its comment promises whatever state it starts in.

This test case corrupts the occupied count in the slots file. It marks the process as running on a physical DUT and expects `writer()->initialize("strict")` to throw and keep evidence. Right now it sets `runningOnPhysicalDutIs(true)` but not strict validation, and a comment notes that validation is strict by default. So the outcome depends on global state the test never sets. Any earlier test in the same process that relaxes validation, or any later change to the default, would send this case down the lenient path. The expected throw would then fail for a reason unrelated to the restart logic.

I'll call `Vesk::Util::strictValidationIs(true)` right after the DUT flag and move the "the default" note onto that line, so the intent stays clear. I could also restore the strict flag afterwards, the way the DUT flag is reset to false after the throw. Since true is the stated default, setting it without undoing it is probably fine. Whether other tests rely on a restore still needs a look. The test should still check that the start stops and that the error text and coredump filter are as before.